The window manager's action handlers are full of bare numbers. Examples are the object categories passed when a flour sack yields treasure or a potato sack spawns a creature, the hit-point level at which the player is too wounded to fight, the trigger IDs fired by the lift rule and by using an elixir, and the room the lift's "Go Up" button names. These are hard to read and easy to get out of step with the catalogues and the entity manager that use the same values. They should be replaced by named values, and the game's behaviour must not change at all.

In `Examine`, treasure comes from `RndTreasureEntity(4, 1)` and a creature from `RndMonsterEnemy(8, 1)`. The 4 and the 8 are object category codes. The object-type table now names its categories through `ObjectCategory`, so `ObjectCategory::Treasure` and `ObjectCategory::Monster` say what is meant here. I have to check that those enumerators still hold 4 and 8, since the old type table passed 4 for Treasure and 8 for the monsters. In `Fight`, the check `hp <= 2` is the same threshold the entity manager uses in `Strike` and in `DoSurvival`. Those sites are moving to `kTooWoundedHP`, so this one should use it too. That way the "too wounded" rule lives in one place and the window text cannot drift from the combat rule.

`Use` activates and then disables triggers 2 and 3 when the lift rule entity is used in the lift room. It activates trigger 7 when the target is an elixir. I'm giving these names that describe what they do: the dragon story trigger, the dragon wake trigger and the elixir treasure trigger. They probably belong with the other shared game constants, because the trigger manager and the setup code refer to the same IDs. The lift button's room, 10, is only used in this file, so a file-local `kLiftUpRoom` in an anonymous namespace is enough. The existing comment already says the move follows the lift's up exit no matter what room the button names, so the constant only labels the button's target (the Rear Vestibule). It does not drive the movement. I'm keeping that comment as it is.

I'm not turning these into enums that the call sites would need to cast. `RndTreasureEntity` and `RndMonsterEnemy` still take `int32_t`, and the trigger manager takes plain integers. Constants that convert implicitly keep the signatures untouched and the change purely cosmetic. The bound in `Fight` stays `<=`, because "too wounded" includes hp 2. Zero and negative hp still fall into that branch, just as they do now.

A test should confirm behaviour is identical. Examining the flour sack should create a Treasure-category entity. Examining the potato sack should spawn a monster. Fighting at hp 2 should give the "too wounded" text, and fighting at hp 3 should run combat. Using the lift rule should fire and then disable the two dragon triggers and offer "Go Up" to room 10, and using an elixir should fire its trigger.